Each store-backed test program repeats the same startup in its main: a temporary working directory, debug logging silenced, the VeZED types registered, and a store application constructed before running the QTest object. The copies are drifting apart, and some explain why each step is there while others do not. I want one shared startup so every such test begins in the same state.

At present, main in ValueQualityTest and in VariableStoreTest each create a QTemporaryDir and make it the current directory, returning 2 if that fails. Each then sets the "default.debug=false" filter rule, calls vezed::VeZedPlugin::regTypes("VeZED", false), constructs vezedtest::StoreApplication and runs QTest::qExec. Only VariableStoreTest carries comments on why: the application builds its directory tree in the working directory, and elements log on creation and destruction. I plan to move this sequence into a function template in a shared test header that is parameterised on the test class, so each main becomes a single call. Return 2 on a bad working directory must still hold, and the directory has to outlive qExec, which means it has to live inside that function. The explanatory comments should move there too.

With that done, these tests no longer use QDir, QLoggingCategory, QTemporaryDir or VeZedPlugin directly. I will drop those includes and StoreApplication.h, and include the new header instead. The soak runner and the benchmark are moving to a shared CoreStoreApplication in StoreApplication.h. I probably need to check that StoreApplication still builds alongside it. The tests themselves are the check: both should pass unchanged.